The Material List screen shows all of its English text as fixed literals. That covers the window caption and short title, the "Feet per minute:" and "Metres per minute:" labels, the "Search for:" label, the "Search (down)" and "Back to Top" buttons, the hint about material condition abbreviations, and the "Copy Surface Speed to Machining Calculations" command. None of it can be translated. Other calculator screens are gaining translation support now. This screen should offer the same strings to Qt's translation tools, so a translated build shows them in the user's language and the screen is not left in English.

Right now the constructor of frmMaterialsV74 hands plain const char literals to the CalcScreen descriptor and to the builder helpers, AddLabel, AddLabelCommand and AddScreenCommand. The descriptor receives the caption "Material List" and the short name "Materials". lupdate never sees these literals, and nothing runs them through a translator at runtime, so the screen always comes out in English. The drill chart and thread screens are being prepared for translation alongside this one, and this screen has the same gap.

The fix is to wrap each user-visible string in tr(). The class is a QObject-derived widget built on CalcScreen, so tr() gives the context calc::frmMaterialsV74. That probably matches the "calc::" contexts the sibling screens use with QT_TRANSLATE_NOOP. Those files need QT_TRANSLATE_NOOP and QCoreApplication::translate because their strings live in namespace-scope constants or data tables, where tr() cannot be called. Here every string sits inline in the constructor, so tr() is the simplest and correct tool and no extra tables are needed. Calling tr() inside the mem-initializer for the base is fine. tr() is static, so no object state is touched before the base is built. The descriptor fields must accept a QString rather than only const char*. I should confirm that the struct CalcScreen takes stores QStrings, or the two tr() results will not compile there.

Some strings must stay untranslated. The object names ("frmMaterialsV74", "lblFPM", "lblSearchButton" and the rest) and the help path "html\\MaterialList.htm" stay literal because code and tests find widgets and help pages by them. The "0" placed in txtFPM_, txtMPM_ and txtSearch_ is data, not text to translate. Material names in lstMaterials_ come from data and stay outside this work.

Longer translated text may not fit the fixed twip rectangles. The hint already has word wrap. The copy command is 1215 twips tall, which leaves room, but short boxes such as the 1000-twip "Search for:" label may clip some languages. That concerns the translators and the layout and does not change the code path. The only layout change is clang-format reflowing the longer calls.

A test should check that an installed translator with entries under the calc::frmMaterialsV74 context changes the window title and the text of lblFPM, lblSearchButton, lblBackButton and lblCopyButton. Without a translator, the texts should stay exactly as the English originals, so existing tests that match label text keep passing. It would also help to check that lupdate extracts all of these source strings into the .ts file.